Closing the torch panel is written out by hand in several modules. Each one checks whether the panel is showing and then asks for an empty document, passing a bare 0 or 1 to say whether the close is silent or makes a sound. The journal has its own private helper for this, a reader file has a second one, and `openLevel` repeats the check inline. Sound and torch-document calls are also spread across more than one namespace. I want one shared, clearly named way to close the panel, silently or with sound, and one common home for these calls, while keeping what the user sees and hears the same.

In the journal, `onSubjectPicked` first calls the local `closeTorchPanelSilently`. That helper calls `torch::ShowTorchDocument` with an empty name and 0, but only when `p.window.torchPanel` is not hidden. After that, `onSubjectPicked` reads the subject list from `AppDir`. If one of its lines matches the chosen subject exactly, it shows that subject's `.rtf` with mode 1. The open and close frame handlers and `onDoneClicked` play their sounds through `torch::PlaySound`. Another reader file has a twin helper, `closeTorchPanelWithSound`, which passes 1 instead of 0, and `openLevel` repeats the silent form inline. The bare integer is the only thing telling the silent close apart from the one with sound, so each copy is easy to get subtly wrong.

I'm moving these calls to `state::PlaySound` and `state::ShowTorchDocument`, and adding one panel-closing function to `state` that takes a named silent-or-sound argument. Then I can delete the journal's private helper. I could have kept the helper and just redirected it, but that would leave two near-identical copies in two modules with different numbers, which is exactly the duplication I want gone. The shared function must keep the hidden check. A close on a panel that isn't showing currently does nothing at all, and callers such as `onSubjectPicked` rely on that. `GiveLook`, the look constants and `CloseContactWindow` stay in `torch`, so this file still needs that header. The reader files are also changing over to `state::ProgramState` and `state::WaitForTorchClosed`, and those need checking for leftover `shell` references.

A test should check that picking a subject while the panel is open closes it without a sound, then opens the subject's document only when a line matches exactly. If the panel is already hidden, nothing should be shown or played before the lookup. It should also check that the journal open, close and Done actions still play "opnjnl" and "closjnl" as before.